Today the 4x resolve probe records only one sRGB-write caps answer: the bare CheckDeviceFormat query on a surface. That query is refused, yet the writes come out encoded. A reader can't tell whether the capability is really unclaimed or was just asked the wrong way. The probe should record every query form beside whether the writes were encoded, and the test should pin that down.

Right now SrgbWriteResult holds a single capsAnswer from the bare D3DUSAGE_QUERY_SRGBWRITE surface query, plus writeEncoded from the read-back. That bare query is refused even though the grey comes back encoded. The decode is going to fill a SwitchFinding on srgbWrite from r.srgbCaps. It sets tried from srgbWrite.tried and works from writeEncoded, and the transfer view shows the verdict and the answers text. I'll reuse that shared SwitchFinding because the alpha-to-coverage and centroid findings already use it, so verdicts and text read the same everywhere. A separate sRGB-only field would not match them. Older files carry no answers, so the view shows the switch only when answers exist.

In the resolve-4x test I want to pin down four things. There are exactly four answers. The first, the surface query, is D3DERR_NOTAVAILABLE. The render-target and texture forms after it return D3D_OK. The overall verdict is ClaimedAndWorks. I'll stream CapsAnswersText into the verdict assertion so a failure shows every answer. The fourth answer I leave unasserted, because I'm not sure what its form returns yet.